When a walkthrough page holds a settings pop-up and the setting cannot be written, the explanation goes to the settings screen's own title. That title is not what the user is looking at, so the failure is invisible. A later successful save also resets the wrong title. The explanation should appear, and later clear, on the title of the page where the pop-up actually sits.

In `saveSetting`, the controller looks the pop-up up in `m_source`. That source is either its own `m_layout` or some other view set through `setSource:`, such as a walkthrough section's view. Whatever the source, a failed save calls `sayWhy` and a successful one calls `showOwnTitle`. Both only touch the settings layout's title line. When the source is a walkthrough page, the message therefore lands on a screen that is not showing.

I'll pull the "source is my own layout" test into a private `sourceIsOwnLayout`, since the tab lookup already uses it. In the failure and success branches, that test picks between the two cases. If the source is the own layout, I call `sayWhy` or `showOwnTitle` as now. Otherwise I send `showFailure:` or `showOwnTitle` to the container, but only if it responds to them.

I prefer this to giving the controller knowledge of the walkthrough class, because any screen can opt in through selectors. A source that answers neither simply shows nothing, which matches what happens today. The pop-up still gets reset to the stored value in both cases.

The walkthrough layout needs to define both selectors. `showOwnTitle` and `sayWhy` become public, because the add-site box and the distractions tab want them too.

Tests should cover four things. A failed save on a walkthrough source should show the text on that page and leave the settings title alone. A later successful save should restore the page's title. A source answering neither selector should not crash. The own-layout path should behave as before.